When a Gaussian fit accumulates its block sums, computing the fitted value for each row loops over every smooth. Yet the starting coefficients β₀ are non-zero only on the first smooth's columns, so the rest of that work only adds zeros. This is the hottest loop of the fit and should skip that work, with results unchanged.

Right now add_block_sums computes `fitted` with a double loop over all `smooths`, four coefficients each. It reads `beta0` at `column[j] + a` for every smooth. The residual `e` then feeds `rss0`. The callers give a β₀ that is zero outside the first smooth's columns, so those products are exact zeros. Because they are exact zeros, dropping them gives the same sum, bit for bit (only a negative-zero sign could differ, and squaring erases it). The cost is real, though, because this function carries most of a Gaussian fit's time. I would rather narrow the loop to the first smooth than add a per-term skip for zero coefficients, which would put a branch in the vectorised path.

The main edge case is `smooths == 0`. Here `v[0]` and `column[0]` must not be touched, so I guard the loop on `smooths > 0`. The precondition has to be stated in the function's comment, because a future caller with a general β₀ would get a wrong answer without any warning. I still need to check every caller to confirm that its β₀ really does have this zero pattern. A test should compare `rss0` and the other sums with the full loop for several smooths, and include a case with zero smooths.